The game-switch view benchmark looks up its start button through a per-game `start_button` field. The start window is now the single owner of the mapping from a game to its button name. The benchmark should get that name from the start window, so the two cannot drift apart.

ViewGameSwitch attaches a QtView to the program's runtime and then starts the program. It then looks up a CommandButton on "Form1" by the `game.start_button` field and clicks it repeatedly in the timed loop. That field duplicates knowledge the start window has about how its game buttons are named. The button names are probably moving to the start window, or the field is going away. Either way the benchmark needs to ask shell::StartWindow for the name instead.

I'll include "shell/start_window.hpp" and call StartWindow::game_button(game.game), wrapping the result in std::string because control<> probably takes a string while game_button returns a view. Keeping a stored name in the benchmark's game record would just restore the duplication. The timed loop, the click, and the event-loop draining stay the same. Other users of start_button still need a look. The benchmark should keep resolving a real button for every game it runs, and a failed lookup should fail before timing starts.